The tests that read a store's events table identify event types by bare integers (the app version change as 28, running as 7, open as 1, close as 2), copied into each test file. If the service's event type numbering changes, these tests silently check the wrong rows. They should name event types with the service's own event type definitions.

The shared test helper reads the events table as (type, value) integer pairs, and countEventRows takes a plain int type. Because of that, each test file defines its own constants: kAppVersionChanged = 28 and kRunning = 7 in the daemon tests, kOpen, kClose and kRunning in the handler tests. Nothing ties these numbers to the generated kivara::EventType enum, so a renumbering in the schema would not break the build. I will include schema/kivara_types.h in the helper and change countEventRows to take kivara::EventType::type. The two environment classes' countEvents wrappers get the same signature, and the local constants go away in favour of enum names.

I keep eventRows returning ints rather than reading typed rows. The column stores raw integers, and comparing event.first against an unscoped Thrift enum value still works through implicit conversion, so loops like the RUNNING count need no cast. The helper's comment will say that the type column holds EventType values. What the tests check stays the same: the expected counts and values are unchanged, and now an unknown event name fails to compile.